The twips-to-pixel rectangle conversion is a private helper inside this main-window file, so other forms that lay out controls in twips cannot reuse it and would each need their own copy. It should live in one shared platform place, and this file should use that.

Right now this file defines its own twipsRect in an anonymous namespace. It builds a QRect by running left, top, width and height through platform::twipsToPixels. Nothing in it is specific to the main window. Other forms that position controls in twips would probably need the same helper, and copying it would let the copies drift apart. So I'm moving it into the platform layer next to the controls code, declared in platform/controls.h. That keeps the call sites here unchanged apart from where the name comes from.

I'm choosing a using-declaration for platform::twipsRect over qualifying every call, so the existing calls still compile as written. The anonymous namespace stays for the remaining local helpers, such as the single-precision quotient. I still need to check that the shared version does exactly the same per-component conversion, and that no other file still defines its own local twipsRect that would clash with or shadow the shared one. A small test on the shared helper should check that all four components convert independently through twipsToPixels.